An install can leave new, changed or removed Python startup hooks (such as .pth files) in the project's environment. These hooks run code at every interpreter start, and today the install result says nothing about them. The install output, in both its text and JSON forms, should list every startup hook change that the run's receipt reports, including when the run fails. The next install should be compared against what this run left, so the same change is not reported again.

Today `finish` builds an `InstallOutput` that holds the command, tier, policy digest, exit code, wall time, staged/changed lists, warnings, notes and blocked targets. Its `to_json` serialises only those fields. `run_install` calls `exec::run_captured` without asking it to watch startup hooks. The receipt already has room for `record.startup_hooks`, but nothing reads it. My plan: `run_install` passes `watch_startup_hooks(project)` to the run. `finish` copies `execution.record.startup_hooks` into a new `startup_hooks` field on the output. That field goes into the JSON, and the renderer prints lines like "new startup hook: … (from no installed package) runs code at every Python start". Then a small `keep_hooks` applies the changes onto `recorded_hooks(project.state_dir)` and writes them back. It returns early when there are no changes. A write failure is ignored on purpose, like `keep_policy`, because the only cost is that the hooks get reported again.

I take the changes from the receipt rather than diffing the environment myself in `finish`. That way the failed run's output and the stored baseline both agree with what the sandboxed run saw. The test should pin several things down. A failed run (exit code 1) still reports and records the hooks. The JSON key matches the receipt's list. The rendered text is exact. The state dir then holds just that hook. Because the managed project has no environment, `startup_hook_changes` afterwards reports the recorded hook as gone.